The window treats the program's own folder as the place for user data. An installed copy often cannot write there. User data should live in a writable data folder that is seeded with starter files from the program folder. The bundled voice recordings should still be found. The extended options should also offer backup and restore of that data.

Today TalkWindow takes one appDir string, which main fills with the application directory, and stores it in m_state.appDir. Everything reads and writes there, including VoiceOutput's wav lookup. When the program is installed where it cannot write, that single folder does not work. I'll change the constructor to take a DataLocation holding both dataDir and programDir. Both are kept in the shared state. This is better than passing a second string, since callers build one value. Tests and the benchmark pass the same temp dir for both, which keeps the old behaviour.

On start-up, starter files are copied into the data folder, and the user gets a notice if that fails. VoiceOutput prefers the user's recording and falls back to the program's. I also declare addBackupPage so the options dialog gets a backup page. Restore is blocked unless cmdSamp shows the 例文表示 or 例文終了 mode. After a restore, reloadData shows board mode and reloads the phrase book. A test should pin down that an own recording comes before the program's one.